The test that closes a bill form while one of its Add or Print message boxes is up misses two things. It leaves out the in-patient bill's reprint copy entirely. It also checks only one of Add's refusals, the "nothing added" box. Add's other boxes go untested: the patient typed but not chosen, an advance that is not an amount, and a change to a bill already printed. Every one of those boxes runs its own event loop, and the form can be closed from another window while it is up. For each of them the click should end with the box: no crash, no further box, no focus moved, nothing printed or stored.

The test builds each bill kind through `shown<F>`, which opens the form and returns a `BillOnScreen` with the Add and Print buttons, the patient combo and, where the kind has them, the advance and discount boxes. It then runs every "before" step against every kind with a box that closes the form from inside its loop. The advance box is set only when `F` is exactly `frmInBill`. The test-bill discount box is set for anything derived from `TestBillForm`.

I want `frmReprintInBill` as a fifth kind. Its fill picks patient IP11 and fills only the other line: `Text2` "Oxygen" and `Text1[9]` "75", with `CheckBox2` ticked. It then clicks Add, `Picture1`. It carries the same two trailing values the in-patient kind gives. The reprint copy has `txtAdvance` too, probably because it derives from `frmInBill`, so the advance hookup should test `is_base_of` rather than `is_same`.

That creates a problem in "the advance deducted changed meanwhile". That case bails out when there is no advance box, but a bill of the other line alone deducts nothing. The case would run on the reprint copy and expect a box that never comes. So having an advance box and deducting the advance are separate facts. I'll add a flag to `BillOnScreen`, set true only for `frmInBill` itself, and gate that case on it. The other advance case, "the advance box changed after Add", keeps its `s.advance` gate. The aggregate initialiser needs the new `false` in its place, between `advance` and `discount`.

Next come the Add refusals. The first is "a patient typed and not chosen": fill, then Backspace in the patient combo, expecting "Please Select the Patient Name First". This exists today only as a Print case. I'll lift its lambda into a shared `patientNotChosen` and use it both for Add, with the first flag true like the existing "nothing added" case, and for Print.

The second is a refusal for an advance typed over with "0", expecting "Please Enter the Correct Advance Amount". It has the same shape as "a wrong discount": skip when the kind lacks the box, fill, type over it, expect a message. So I'll write one `typedOver` maker that takes a pointer-to-member for the box, the text and the message, and returns a `Before`. Both cases come from it. It returns nullopt where the box is null, so the advance case skips the test bills and the discount case skips the in-patient kinds.

The third is "Add to a bill printed already". It uses the existing `printed(s)` step and then expects "You cannt Change the Bill Already Printed ! Cancel ". The misspelling and trailing space must stay exactly as written, because the box text is matched. That entry sets the later flag to true, probably marking that a bill was stored before the box came.

Elsewhere the print steps now go through `FormMsgBox` and no longer keep their own `QPointer` checks. These test additions are what should pin that behaviour down across every kind, the reprint copy included. For each kind and each case, the test should show exactly the expected box once, close the form inside it, and then find no further box, no focus change, and no new print or stored row. The file's opening comment should also name the reprint copy. The future-date test elsewhere gains the reprint copy as well, so the two stay aligned.